The text-parsing handlers leave their local scratch buffers uninitialized before filling them from caller text. This covers the colour writer and the matching placement and source-name readers. If any path reads a byte that was never written, the result depends on leftover stack contents. Every such buffer should start out zeroed, so parsing behaves the same on every call.

WriteColor declares `working` and the two-dimensional `fields` array on the stack with no initializer. It then relies on CopyTextIfFits and SplitBracketedFields to populate them. I haven't confirmed that every path through those helpers writes a terminator into each field slot. For example, I'm not sure what happens to the slots past a short field, or to a field that is empty between brackets. If one is missed, the later packing of `fields` could read garbage. The simplest fix that doesn't depend on helper internals is value-initializing the arrays with `{}`. That zero-fills every byte, so any unwritten slot is an empty string. Adding memsets or auditing each helper would be harder to keep right.

I'm applying the same change to the similar buffers elsewhere: `copy` in ParsePlacement and ReadSourceName, and `name` in HideSourceWindow. ParsePlacement's `fields` array probably deserves the same treatment, so it still needs a look. Early-return checks such as `taken < kColorComponents` are unchanged. A test should feed malformed colour text, such as empty components and missing brackets, and check that it consistently returns VPI_INVALID or a deterministic packed value across repeated calls.